The main window is slow to appear at startup. The constructor does work the first picture does not need: it registers for system resume, builds the tray tooltip by walking the whole schedule, and shows the tray icon. Some of this waits on the desktop. The window should be mapped first. With "/auto", the tray icon and its next-event tooltip must still be up before the window hides into the tray.

Today the TFMain constructor ends by registering the resume callback with context_.platform->systemEvents when that exists, calling UpdateTrayToolTip, and calling TrayIcon1->show(). All of this runs before the window can be shown. The comment I plan to write says each part waits on the desktop's tray or its buses, or walks the whole schedule. So the window's first picture is held up by work it does not need. I want to move these three steps into a new private member, AfterConstruction, and run it through a zero-delay QTimer::singleShot at the end of the constructor. That way they run at the message loop's first turn. InstallResumeWatch, SelectInView and UpdateCommands stay in the constructor. FollowNotificationArea also stays there, so the icon is wired to the area before it is shown.

The risk is ordering. "/auto" hides the window into the tray, and a hide with no tray icon visible would leave the user with nothing to click. The first tick must also find the tooltip already set. The header needs the new declaration. The test should save an active ten-minute counter clock and start with "/auto". It should check that the tray was visible when the hide event arrived, and that the tooltip reads "Quorvane\nShutdown in 00:10:00".